The volumeBeside test in the udisk flow suite gives a spurious result on a slow machine. After it mounts a second lens volume, it sleeps for a fixed time of two detection passes. Then it presses Update and expects the several-lenses warning. It sleeps the same way again after unmounting before it presses Reconnect. Volumes are only looked at on a timer, so a loaded machine may not have noticed the second lens yet, and the test fails for no real fault. The test should wait until the window has actually counted the lenses before it clicks, so it passes reliably however slow the machine is.

Right now volumeBeside mounts or hangs the other volume and then calls QTest::qWait(2 * 500 + 200), on the assumption that two detection passes have run by then. It does the same after other.unmount() before it clicks button_reconnect. The volume check runs on a timer, so a fixed wait is only a guess. If the window has not yet counted the second lens when button_update is pressed, the update goes ahead instead of being held, and the held branch fails. If it still counts two lenses when Reconnect is pressed, the ready page may not appear.

What the test really depends on is whether the window's UpdateSession thinks there are several lenses. I'll add a small helper, seesSeveralLenses, that finds the UpdateSession child of the Widget and returns its severalLenses(). I'll match the helper the fault-matrix tests use. In the held case, the test waits with QTRY_VERIFY_WITH_TIMEOUT for that to turn true, with a 20000 ms timeout. After the unmount, it waits the same way for it to turn false. This means including the updatesession header.

The not-held case has no state to wait for, because the other volume is supposed to be ignored. There I keep the fixed wait and add a comment explaining why it is harmless. On a slow machine fewer passes may run in that time, which could let a fault go unnoticed but can never make the test fail. The timeout is generous so it does not become the new source of flakiness. The test still has to pin down the warning on Update when held, and the ready page after Reconnect.